On a property sheet in the SDL overlay, the page tabs sometimes do not respond. A click on a tab that the pointer has only just moved onto, such as a quick click or one made during a busy frame, is dropped. The lit tab and the page drawn below it can also be a frame out of step, because the toolkit keeps a selection of its own besides the sheet's model. I want every click or keyboard choice of a tab to switch the page, with the tab and its page always showing together.

Right now DrawDialog opens an ImGui tab bar. It keeps a per-dialog "last shown" page in shownTabs_, and when the model's CurrentPage differs from that it forces SetSelected on the model's tab. Otherwise it treats whichever tab ImGui reports open as the user's choice and posts ShowPage. So there are two selections, the toolkit's and the model's, and they meet with a frame of lag either way. The page is also drawn inside BeginTabItem, so what shows is whatever ImGui thinks is open. ImGui also drops a press on a tab the pointer reached from another item in the same frame, so fast clicks are lost.

I'll move the strip into its own SheetTabs function that makes the model the only keeper of the page. Before any tab is laid out, it sets the current tab bar's NextSelectedTabId to the ID of the model's tab, so the toolkit's selection never differs. It returns a pick when IsItemClicked fires on a tab, which reads the click directly and avoids the dropped press. It also returns a pick when the toolkit put that tab into NextSelectedTabId, which covers keyboard activation. The caller posts ShowPage for a pick that differs from CurrentPage. It then draws the model's current page outside the tab bar under PushID(page), so each page keeps its own ID scope. A pick shows from the next frame, with tab and page switching together. shownTabs_ goes away. This depends on imgui_internal, which I accept.

A separate file lets me test it headless. The test builds an ImGui context and a four-page sheet, feeds it mouse and key input, and checks the lit tab against the model. It should cover a click arriving in the same frame as the pointer, a click after resting on the tab, keyboard navigation, and a disabled strip producing no picks.